The countdown tests check the clock loosely. Over the full fifteen-minute run they only confirm that each displayed value sorts below the previous one, keeps the hh:mm:ss shape and never shows seconds above 59. A countdown that skipped a second or let the seconds counter drift from the display would still pass. I want every second from fifteen minutes down to zero checked exactly, both the shown text and the seconds counter, with the separate spot checks that this would cover folded into it.

Right now `StartsAtFifteenMinutesAndRollsTheMinuteOnTheFirstTick` pins only 00:15:00/900 and 00:14:59/899. The 900-tick loop in the second test compares strings with `ASSERT_LT`, checks the length and colon position, and checks the seconds substring against "59". `secondsLeft` is only checked at the very end. The weakness is that a lexicographic decrease says nothing about the size of each step, and the counter is never compared with the display in between. `HoursRollOverIntoFiftyNineMinutes` also carries a second case, 0:01 to 00:00:59, which a full sweep already visits.

I'm replacing both tests with one that counts `left` from 900 down to 0. At each value it formats the expected text with `snprintf` as "00:%02d:%02d" from left/60 and left%60, then asserts that `clockText(c)` equals it and that `secondsLeft.value()` equals `left`. It calls `stepDown` only while `left > 0`, so the final state stays exactly 00:00:00 and 0 and nothing steps past zero. The buffer is 9 characters, enough for the 8-character string plus the terminator, and the minutes never exceed 15, so two digits always fit. The hour field stays "00" throughout this range.

The hour-rollover case of 1:00:00 to 00:59:59 lies outside the sweep, so it stays. The minute-rollover case inside it goes because the loop passes through 60 to 59. The test now pins exactly one second per tick, the display and counter moving together, and a clean stop at zero. This matches the wider test cleanup going on in the game tests alongside it.